The loop that evaluates each linear form of a lattice model at a set of site fractions is written out twice, once in `lattice_energy_in_T` and once in `lattice_energy`. The two copies must stay identical: each form's constant plus its weighted site fractions. Today nothing stops one copy from drifting when the other is edited. I want this evaluation to live in one place that both energy paths use, with unchanged results. The same clean-up is happening in the app's diagram and fractions runs, which also repeat shared code.

Right now `lattice_energy_in_T` and `lattice_energy` each fill a local `forms_at` array of size `MOST_FORMS` with the same loop. For every form k in `m.forms`, it starts from the form's `constant` and adds `w * y[q]` for each term pair, casting q to `std::size_t` for indexing. There is no bug here. The cost is duplication. Any later change to how a form is evaluated, such as a different index type, a bounds assertion or a new kind of term, would have to be made twice and could easily be missed in one copy.

I'll pull the loop into a small free function near the existing `power` helper. It takes the model, the site fractions and an output pointer, and both callers pass their stack arrays. I prefer writing into a caller-owned buffer over returning a vector. That keeps the fixed `MOST_FORMS` stack array the callers already use and adds no allocation to what is probably a hot path in energy evaluation. Each caller still declares and sizes its own array. The helper trusts that `m.forms.size()` fits in the buffer, exactly as the inline loops did, so there is no new edge case.

Nothing else in this file needs to change. The rest of each function already reads `forms_at` afterwards. The results must be bit-for-bit the same, because the summation order is untouched. Existing tests that compare energies, gradients and Hessians, and checks on diagram outputs that depend on those values, should pass unchanged. That byte-identical output is the thing to pin down.